The core's service layer still owns message boxes and file choosers. Core code can therefore call MsgBox and ask the user things directly. When no window layer has installed its dialogs, the core quietly logs the message and answers with whichever button goes no further. Every windowed program has to remember to install the real dialogs first thing, or its prompts silently vanish. The core should only report failures as results, and the windows that call it should be the only place the user is asked anything.

Today the core's Services header declares MessageService, FileChooserService, the Msg enums, MsgBox and programTitle. Its implementation keeps NoWindowMessages and NoWindowFiles as fallbacks, which log a warning and answer No, Cancel or Ok, or cancel the file chooser. The window layer's useWindowServices calls setWindowServices to swap in QMessageBox and QFileDialog, and even then only where the services in use still hold the fallbacks. That gives an order dependency: forget the call and dialogs quietly turn into warnings. It also lets core code pop up dialogs itself instead of returning a Result.

I'll move the whole message and file-chooser API into the window layer's header. It gets its own WindowServices struct with windowServices() and realWindowServices(), which mirror services() and realServices(), so tests can swap and restore them the same way. There is nothing to install anymore because the real ones are the default, so useWindowServices goes away. The fallback classes go too. Core Services keeps only urls, environment and random. programTitle, setProgramTitle and MsgBox move along with it, and MsgBox now dispatches through windowServices(). The window implementation no longer needs to include core/system/Services.h.

Other pieces have to change as well. Every core caller of MsgBox or services().messages/files must now return a Result instead, and that still needs a look across the core. Each program's main drops its useWindowServices call. The scripted test doubles are split: core ones stay in tests/support, and message and file-chooser ones go to tests/support/program/ScriptedWindows.h. Tests should pin down that windowServices() starts with the real implementations, that MsgBox uses the installed service with programTitle() by default, and that core code builds and runs without any window layer.